Peer checks started from the Check Peers action are not tracked anywhere. Closing the main window leaves them running on their own, though search workers are shut down at that point. Closing the window should end these manual checks as well, while Stop should still leave them alone.

Today actCheckPeersExecute creates a TCheckPingThread for each selected torrent, starts it and discards the returned pointer. The comment says these threads sit in no list, so Stop cannot reach them. The destructor can't reach them either: it closes the mailboxes and calls m_state->TerminateWorkers(), which only covers the search's own workers. I'll keep a member vector of weak_ptr<TCheckPingThread> on the form and push each started check into it. In ~TMainForm, after TerminateWorkers, I lock each entry and call Terminate on any that still exist.

Weak rather than shared pointers, so the form doesn't extend a thread's lifetime. Create returns a shared pointer, so something else presumably keeps the thread alive while it runs; that still needs a look. Expired entries are pruned with erase_if on each click, so repeated checks don't grow the vector without limit. If Create throws, nothing is pushed. A test should close the form while a manual check is still running and confirm the check is terminated. It should also confirm that Stop leaves the check untouched.